The JSON export of adjustment results scales every accuracy figure itself. It multiplies point sigmas, ellipse and ellipsoid semi-axes, the deviations of adjusted observations and the orientation sigmas by the a priori unit standard deviation, and it picks out the full records on its own. Any other place that shows results has to repeat that scaling and could drift from it. Worse, a non-finite figure ends up in the output as if it were a real deviation. The export should take its figures from one shared scaled view of the adjusted results, and it should produce no output when those figures cannot be formed.

Today the CLI's JSON writer works straight on the adjusted Tmodel2. A local helper, Sigma0, returns odchylkaJednotkovaAprior. WritePoint, WriteEllipsoid, WriteObservations and WriteOrientations each multiply their accuracy fields by it inline. WritePoints skips points that are not JePlny. The observation and orientation loops skip records that are not jePlny. Fixed points get nulls instead of figures. So both the filtering and the scaling sit scattered across the writer, and nothing checks that the products are finite. A NaN or infinity from a degenerate cofactor would be written as a number, or worse.

The workspace layer is gaining a shared view, ZobrazeneVyrovnani, with a function ZobrazitVyrovnani. It copies the full points, the full observations of each kind and the full orientation records, and it scales the accuracy fields by a chosen unit deviation. It fails with an empty result when that deviation is not a finite number of at least zero, or when any scaled figure is not finite. The model keeps figures for a unit deviation of 1, so the view is the single place where they become user-facing. Making the writer use it removes the duplicated logic. It also lets a GUI or a report use the same scaled numbers, possibly with the a posteriori deviation. I could keep Sigma0 and only add finiteness checks in the writer, but that would leave two copies of the same rules, and that drift is exactly what I want to end.

In this file, AdjustmentJson builds the view from ws.modelVyrovnany with model.odchylkaJednotkovaAprior. The export keeps showing the a priori figures as before, so the numbers it writes should stay the same. If the view fails, AdjustmentJson returns an empty string and writes no partial JSON. Callers will probably need a look to confirm they treat an empty result as a failure rather than as a valid document. WritePoints then iterates v.body with no JePlny check, since the view holds only full points. WritePoint and WriteEllipsoid lose their s0 parameter and write the fields as they are. WriteObservations indexes v.mereni by typ − 1 in druhy::kPoradi order and drops the jePlny test. WriteOrientations reads v.posuny. Sigma0 goes away. WriteSummary and WriteOutliers stay as they are; the latter still reads ws.modelOdlehly directly, since outliers carry no scaled accuracy.

There are a few edge cases. Fixed points are copied unscaled by the view. WritePoint still emits null for them through the JeFixni check, so their output does not change. Bearings and zenith angles of the ellipse and ellipsoid are not scaled, and were not before. A unit deviation of zero passes the view's check and gives all-zero figures; that matches the old multiplication. The comment on WriteObservations should stop saying "cofactor-based", because odchylkaOprava in the view is already the scaled deviation.

Alongside this, ShrnoutVyrovnani starts counting the full records of each kind in the outlier model into s.testovane. WriteSummary may later want to emit that, but it is not needed for this refactor.

Tests for the view itself should pin down three things. Every accuracy figure of a determined point, observation and orientation equals the model's figure times k. Values, angles and fixed points stay untouched. A negative, NaN or infinite deviation, or a NaN already in the model, yields false with an empty view. For the JSON, a check that the output on an adjusted network matches the old a priori scaling would be useful. So would a check that a poisoned figure produces an empty string.